Today the Qt window code holds its own decisions: what the file commands, notices, factory reset and exit do, and how remembered settings are read and written. That logic cannot be shared or tested apart from the widgets. It should live in frontend-neutral logic. The Qt side should only supply the store and the prompts, and its behaviour should stay as it is.

The remembered-settings file today offers only free functions in the Remembered namespace: Port, UserName, Folder, their setters, and the main window position, all backed by a QSettings store. The shared logic now reaches settings through a Memory interface with Recall and Remember, keyed by RememberedItem. So the Qt frontend needs a class over that same store, declared in the header as SettingsMemory deriving from Memory. I am not adding a second store. Recall maps each item to the existing getter and copies the UTF-16 into the caller's buffer with CopyText, which takes the capacity. Remember converts with QString::fromUtf16 and calls the matching setter.

Edge cases: a value longer than the capacity should be cut off by CopyText. I should check how it ends the string. The switch covers the three items and has no default, so a new item shows up as a compiler warning. A test should round-trip each item and check that a value that is too long is cut off within the buffer.